An update run can only take its files from a list file on disk. It reads the list again as it goes and loads each file from disk into its own buffer. We are adding a station that updates many units at once from an update loaded into memory a single time, and it has no way to use the existing run. It would have to reread the files for every device, or copy the whole run. What is wanted is one update run that takes its entries and file bytes either from the list file, as now, or from a caller-supplied source already in memory. The device conversation and the closing messages must be the same either way.

Today UpdateRunner is built from the context, the open device, the list path, the run options and a transfer buffer. It works out the executable directory from the options, falling back to ExecutableDirectory(). Run calls ReadFileCount on the list path. For each index it calls ReadUpdateEntry and hands the entry to SendEntry. SendEntry loads the host file through HostPathCandidates and LoadHostFile into the buffer, stops with HostFileMessage if the status is not kLoaded, and then passes the buffer to OtaTransfer. Once Run returns, UpdateRun frees the buffer, closes the device, clears the status on failure, or on success shows the finished status, the OK message and the reset bar.

The station's units want this exact conversation, but with entries and bytes from a LoadedUpdate they already hold. The runner is tied to the disk in only three places: the count, the entry at an index, and loading one entry's bytes. So I am pulling those three behind a small abstract source. The runner keeps only the context, device, source and options. SendEntry gets back a status, a data pointer and a size, and OtaTransfer is fed from that pointer rather than from a buffer the runner owns. I could pass a vector of loaded files straight in, or let the station drive OtaTransfer itself. The first would need two code paths inside the runner. The second would copy the entry loop, the stop check between files, the watcher calls and the messages, and the station's traces would then drift from a single update's. A source interface keeps one loop.

The disk behaviour moves unchanged into a list-file source. It still rereads the list for the count and for each entry, still resolves candidates against the executable directory, the list path and the codec, and still loads into the run's buffer with kTransferBufferSize as the limit. It keeps a reference to the list path, which is fine because the caller's string outlives the run. The executable directory is now worked out when the source is built rather than when the runner is built; both happen after the device is open, so nothing observable changes.

The closing half of UpdateRun, from running the entries through the final messages, becomes a shared function. It takes the buffer by unique_ptr, so the list path can still free the buffer before CloseDevice, as it does today. The new overload takes a source directly, resets the progress, opens the device and returns kFailed if that gives null. It allocates no buffer, so it passes an empty pointer. Whether the opener shows its own message on failure still needs a look. I also have to check that OtaTransfer accepts a pointer to const bytes, since the in-memory source hands out data it does not own. The station's source finds bytes by entry.index, so entries must carry their index.

Edge cases are mostly the old ones. A count of zero still ends with last_result at -1. A stop seen before any file but the first still cancels. A load status other than kLoaded still fails with its message. An in-memory source always reports kLoaded.

For tests, the existing list-file runs should pass untouched: same trace, same messages, same outcomes. For the new path, a station unit's conversation with a simulated device, taken from the trace and with the open step normalised, should match a single update of the same list to a device with the same rules.